Whole-game tests now run several games, one after another, in a single process. Two things in the window layer get in the way. First, a message still in the queue for a window that has been deleted can later be handed out with a pointer to a window that no longer exists. Second, the display connection opens once per process and is held for good. A later run cannot switch to another display, cannot become headless, and cannot come back from headless. It also keeps holding a private display server after that server should be free to go away. Deleted windows should take their queued messages with them. Each run should use the display named when its windows are made, or none when headless, and let go of it once its windows are gone.

Today the Window destructor is the default one. Any message posted to a window stays in the shared queue after the window is deleted, whether it was posted before Destroy or after it. A later PeekWindowMessage hands that message out with a dangling window pointer. The fix belongs in the Window base destructor. Under the queue mutex it drops every message whose window is this one, leaving the rest in their order. That covers every kind of window, null ones included. It is better than asking callers to drain or filter, because nobody can forget it. Messages with no window, such as User ones, are untouched.

On the SDL side, StartSdl returns early whenever s.tried is set, so the first answer sticks for the whole process. A headless first run marks it tried and stops every later run from ever opening a display. A run on a display keeps SDL video up forever, pinned to the first DISPLAY. The plan is for StartSdl to return true at once if SDL is already up. A headless run should return false without marking anything tried. When the SDL window destructor sees the last window go, it calls a new StopSdl, which clears the pump, quits the video subsystem and resets the state. The GL driver's libraries should stay loaded across that quit, because such drivers probably do not survive being unloaded and reloaded in one process. So StopSdl pins every loaded object with RTLD_NODELETE first.

Other pieces need to change with it. The private display has to give DISPLAY back when it goes, so it records the value it replaced. The in-process game fixture resets its old display before making a new one, and shuts down in its destructor. It also restores program globals before each game. Resetting g_ShuttingDown moves into Engine_Startup. Console lines printed after the windows are gone should go out at once.

The tests should pin down three things. Only the kept window's message and the User message survive a deletion, in order, and none refers to the gone address. A sequence of headless and display runs in one process must produce null windows exactly when headless. The display runs must see the private screen as 1024 by 768, skipping if Xvfb is missing. Options().headless has to be restored afterwards.